Screen readers and other assistive tools can't follow what happens in our windows. Focus moves, window activation, control label and value changes, menu highlighting, and text edits or selection in text views are never reported to them. Text views in particular need to expose their contents by character position so an accessibility client can read and track the caret. Without this, keyboard-only and blind users can't use these applications.

The private text view data currently holds the text buffer, the line index, the wrap layout and the undo buffer, but nothing that maps byte offsets to character offsets. An accessibility bridge works in characters, and scanning UTF-8 from the start on every query would be slow in large documents. I'll give text_view_data a lazily owned character index, kept in a unique_ptr so it exists only while the bridge is running and costs nothing otherwise. The hooks in InsertText, DeleteText and _ReplaceAll need the data itself, so the view's private accessor class also exposes it through Data().

Deletion is the delicate case. The hook has to run before text.Remove so that it can still see the bytes that are about to go. If Remove then fails, the index is already out of step with the buffer, so I reset it. Tests should check that character offsets are correct after multibyte inserts and deletes, that the index is rebuilt after a full replace, and that no index is kept when the bridge is off.